Our load tools each repeat the same small helpers. Both tools have their own copy of the code that reads an integer option from the command line. Both also repeat the block that points the LAN host at loopback, with an ephemeral HTTP port and a free UDP discovery port. The test fixture repeats that block a third time. When one copy changes, the others can drift, so tools and fixture could quietly test different network setups. I want a single shared source for option parsing and for the loopback host setup, used by both tools and the fixture. The behaviour must stay exactly as it is today.

This tool has a local `argument` helper in an anonymous area. It finds `name` in the argument list and returns the next entry via `toInt()`, or the fallback if the name is missing or is the last entry. The other load tool holds an identical copy. Both tools also build a `LanHostNetwork` by hand before calling `LanHostService::setNetworkForTesting`. They set `httpAddress` to `QHostAddress::LocalHost`, `httpPorts` to `{0}`, the discovery address to localhost, and `discoveryPort` to `LanFixture::freeUdpPort()`. The `LanFixture` constructor fills in the same four fields itself. The problem is plain duplication across three places that all mean the same thing.

The tools already include the shared test-support header for `samplePackage` and `LanFixture`. So I'll move the parser there as a free function, `toolArgument`, and keep the same semantics, including `toInt()` returning 0 on junk. I'll add a static `LanFixture::loopbackNetwork()` that returns the configured struct. Making it static lets the tools use it without building a whole fixture, which would also open a store and discovery target they don't want. The constructor then calls it and reads `m_discoveryPort` back from `network.discoveryPort`. That keeps the port the fixture stores equal to the one the host was given. Each call picks a fresh free UDP port, which matches the current one-call-per-setup behaviour.

The header will now need `services/lan_host_service.h` for `LanHostNetwork` and `<QStringList>` for the new declaration. The `--compare-dir` string parsing in the other tool stays inline, since it isn't an integer. The tools should build and give the same defaults as before (62/70/0/400/200 here). Existing fixture-based tests should still pass unchanged, which shows the fixture's network setup did not shift.